The Norva facade gives no way to see how many datagrams actually reach the application, or how many frames are lost or dropped. Users need these counts, taken from the time the facade goes online, to judge the quality of the link. Today the library reads each datagram and throws the information away.

In receiveNewest, the library drains the socket with non-blocking recv calls. It keeps only the newest datagram in h->buffer and discards older ones silently. The caller sees one decoded frame, or none, so it cannot tell how many datagrams came in. It also cannot tell frames that were dropped for a newer one apart from frames the network lost. Only the library sees each successful recv, so the count has to live in the handle. I add a uint64_t datagrams field, increment it on every received >= 0, and expose it through norvalib_datagram_count, which returns 0 when there is no handle. Datagrams that fail to decode are counted too, because the count is taken at the recv and not after parsing.

The facade keeps the last total it saw and works with differences. A counter that only grows keeps the library stateless, avoids a reset call, and lets GUI-thread polls and the worker's first poll share it without double counting. Lost frames are worked out from frame-number gaps in the statistics class. Tests should pin down consecutive frames, gaps, datagrams dropped as older, a frame counter that restarts, and a pause that starts a new run.